When no appearance is forced, the GUI picks up the desktop's light or dark appearance only once, at startup. If the user switches the desktop theme while the app runs, the app keeps the old look. It should follow the desktop's changes live, so it always matches the system without a restart.

Right now startGui calls setAppearance once, with either options.appearance or detectAppearance(), and never looks at the desktop again. That is the whole cause: detection is a one-shot snapshot. I want to keep the startup detection so the first frame is already correct. In the case where nothing is forced, I also need to keep watching and reapply the appearance whenever the desktop changes. The watching lives in a small AppearanceWatch object parented to the QApplication, so Qt's ownership cleans it up and startGui doesn't have to hold on to it.

An explicit appearance must stay fixed. A user or snapshot mode that passes one should never be overridden by a desktop change, so only the detect branch creates the watcher. The GuiStartOptions comment needs to say the detected appearance is now followed. AppearanceWatch itself, probably reacting to Qt's palette or colour-scheme change events, still needs writing. A test should pin down two things: a desktop change updates the appearance when none is forced, and a forced appearance survives a change.